The level dialog's controls have no hover tips, while the plan page and dive plan screen are getting them. A user editing a level can't find out what the setpoint field or the OC checkbox means without outside help. The dialog should show tips on its controls like the other screens do, with unit wording that matches the user's metric or imperial setting.

LevelDialog builds a form. It always has a depth field. In closed-circuit mode it also has a setpoint box and two checkboxes: bailout_ ("OC") and semi_closed_ ("SCR"). The SCR box is hidden because semi-closed levels are only read from lines. The plan page and the dive plan screen get their tips from one shared helper in ui/control_tips.h, called with the widget and a metric flag. It probably matches child widgets by objectName. The two checkboxes have no object names, so they could not be matched. I'll name them "bailout" and "semi_closed". I'll call the same helper at the end of construction, passing metric_ so the tip text matches the units the dialog already uses. I won't write per-widget setToolTip calls here, because that would split tip wording across files.

The checkboxes exist only in closed-circuit mode. The helper must cope with names that are missing in open-circuit mode. I still need to check this in the helper. I also need to check that the tip table has entries for "bailout" and "semi_closed", and for whatever names the depth and setpoint boxes carry. A test should build the dialog in both modes and both unit systems, then check that the named controls carry the expected tip text.